When the program runs as a Windows service, it still asks Qt for the "windows" platform. Any modal dialog it opens then sits on a window station no user can see, and it waits forever. A service should be treated as having no usable display, and the reason should be reported.

WantedPlatforms first honours QT_QPA_PLATFORM, splitting it on semicolons. Otherwise it unconditionally returns {"windows"}, and it ignores its `why` out-parameter. A service's process sits on a non-interactive window station. Qt starts happily there and creates windows, but nobody can answer a modal dialog, so the process hangs. The check belongs here rather than where dialogs are shown, because an empty platform list is probably already how callers learn that no GUI is available. Filling `why` probably gives them something to report.

I query the process window station with GetProcessWindowStation and read UOI_FLAGS via GetUserObjectInformationW. If WSF_VISIBLE is clear, I return an empty list and set `why` when it is non-null. If the station handle is null or the query fails, I keep the old behaviour and return "windows" rather than guess. An explicit QT_QPA_PLATFORM still wins, so a service can force "offscreen". A test under an interactive session can only confirm that "windows" is still chosen there.